The daemon's main loop still lives in the application class as a placeholder. SIGINT ends it, a SIGUSR1 is taken and thrown away because there is no configuration to read, and an error ends the daemon with -1. Now that the central station object exists, it should own the loop. SIGUSR1 should then actually reload the configuration, and the loop should run with the station's devices and server around it. The application's tests should stop exercising a loop that it no longer owns, and the loop's behaviour should be pinned down where the loop now lives.

Today FieldRecApp::RunMainLoop runs its own loop. It checks SignalSet for SIGINT and breaks on it. Otherwise it polls the PollProcessor for up to 2000 ms, then clears SIGUSR1 without doing anything. Any exception, const char* or unknown throw is printed as "ERROR..." and turns into a status of -1. The application tests check this through RunDaemonInChild. That helper forks a child, builds a FieldRecApp with its pid file in a temporary directory, and arms a FirstTurn PollTimer whose action either raises SIGUSR1 and then SIGINT, or throws "device vanished". The tests expect "Exiting...\nstatus 0\n" or "ERROR: device vanished\nstatus -1\n".

The central FieldRec object now has a Run that does the same catching and the same SIGINT break, and it also calls ReadConfig on SIGUSR1. So RunMainLoop should become two lines: construct FieldRec station(debug_, sim_, turbcalc_, sonic_) and return station.Run(). If the constructor throws, that happens outside Run's try block. Because of that, the comment should say a construction failure is a start-up error that goes up to main.

Keeping the child-process tests here would now build a whole station against real default device paths. That is fragile and really tests FieldRec, not the app. I'll delete FirstTurn, RunDaemonInChild, and the two FieldRecMainLoop tests. I'll also drop the child.h and pollprocessor.h includes they needed, and leave a comment that points to fieldrec/core/tests/unit/fieldrec_test.cpp. That fixture already runs FieldRec on two ptys, a FIFO and an ephemeral port. The loop tests I still need to confirm or add there are: a stop by SIGINT ends with status 0 and "Exiting...", a SIGUSR1 rereads the configuration and the loop keeps going, and a thrown error ends with -1 and prints "ERROR: " plus the message. The signalling tests for the pid file, such as SignallingWithoutRunningInstanceFails, stay here unchanged.